The pseudo-terminal test harness always starts the program with only a fixed PATH and the default child setup. Tests can't adjust the child before it runs, for example by blocking a signal, and can't pass extra environment variables. Tests need both to exercise signal handling and environment-dependent behaviour under a real terminal.

Right now the Terminal constructor forks and, in the child, closes the master, changes to the directory, resets SIGINT to SIG_DFL, and calls execve with a stack array holding only "PATH=/usr/bin:/bin". Nothing is configurable, so a test that needs the program to start with a signal blocked, or with some variable set, can't be written. I'll add two trailing defaulted parameters so that existing callers keep working: a std::function hook and a vector of NAME=VALUE strings. The hook runs after the SIGINT reset, so a test's own signal setup wins, and it runs right before exec, since blocked masks survive execve. The vector is taken by value so the child can prepend PATH and hand out non-const data() pointers for envp without touching the caller's copy. PATH stays first and always present.

Running std::function and vector growth after fork is probably acceptable here because these are single-threaded tests. The file may need the functional, vector and string headers, which I still need to check. A test should confirm that a passed variable is visible to the program and that a signal blocked in the hook stays blocked.